Every log import today opens and reads every log file under the projects folders, even when nothing has changed since the last run. We want repeated imports to skip files that are unchanged since they were last stored, and folders whose contents are unchanged. For that, the platform layer has to tell whether a path still names the same, unchanged file or folder. Folder listings also need to say which entries are folders.

The platform layer today only has yes/no questions like is_file, which follows links and treats every error as false. list_folder reports each entry's full path and whether the entry itself is a symlink, checking with lstat when d_type is DT_UNKNOWN. Nothing tells the caller whether a file changed since the last run. I'll add file_stamp, which calls stat, so links are followed. It returns device, inode, size, and modification and status-change times in nanoseconds, or nullopt when stat fails. A dangling link or a missing path then gives no stamp. Comparing stamps for equality stands in for "unchanged". The inode tells apart a file replaced under the same name, and ctim catches changes that leave mtime alone. Times only have the file system's resolution, so whoever caches on stamps must deal with writes inside that window. The stored-listing code probably does this by refusing to cache anything that changed too recently.

The walker needs to descend into folders without stat'ing every entry. So FolderEntry gets is_folder, taken from DT_DIR and, for DT_UNKNOWN, from S_ISDIR on the lstat result. It describes the entry itself, so a link to a folder has is_symlink set and is_folder clear. Tests should check that a stamp is the same for a file and a link to it, and different for another path. They should check that dangling and missing paths give no stamp, that moving the mtime back changes the stamp but keeps the inode, and that listings mark folders.